Line and freehand shapes are not among the standard shape classes registered at startup. Because of that, code that looks up a shape class by type cannot create them. Both kinds should be available alongside ellipses, rectangles, rounded rectangles, effects and groups, for example when loading a saved drawing.

Right now RegisterStandardShapes calls RegisterShapeClass for the ellipse, rectangle, round-rect, effect and group shapes, plus whatever comes before the ellipse. TfsLineShape and TfsFreehandShape are missing from that list. Anything that resolves a shape class through the registry, such as stream loading or class-name lookup, probably fails for these two types. The fix is to include their headers and register them in the same function as the rest. Registering them lazily where they are first used would make the registry depend on which code happened to run first.

I am placing them after the round-rect and before the effect and group shapes. If the registry is ordered, for example by a tool palette or a numbering scheme, this order matters, so I still need to check how RegisterShapeClass stores its entries. I also need to confirm that both classes meet whatever RegisterShapeClass requires of them. A test should register the standard shapes, then create and round-trip a line and a freehand shape by their class identity.